A PDF table row whose cell text is longer than one page should not break the export. Such a cell should carry on over as many pages as it needs, with whole lines on each page and the label row repeated at the top, so nothing is cut off or printed twice. A line break inside a cell's text should also start a new line in that cell.

I can't yet rely on what the PDF writer does with a single cell taller than the page. A row is probably placed as one block, so an oversized cell likely runs off the bottom or gets clipped, and text after a newline may be joined onto the same line. Either way, a warehouse list with one very long name field would lose content without anyone noticing. The fix belongs in the table layout: split a too-tall cell at line boundaries, carry the rest to the next page under a repeated label row, and treat a newline as a hard line break. I'll check the layout code in the service itself before changing it.

The test needs to be strict about both loss and duplication. I'll build a two-column document with labels for number and name. One row holds 1500 distinct words, w10000 to w11499, all the same length so a single regex picks them out from titles and page numbers. A second row holds "first\nsecond". I'll require at least three pages. The matched words from the extracted text must equal the original list exactly, in order, which catches dropped lines, repeated lines and words split across a page edge. The name label must appear at least three times, so the label row repeats on every page. The layout-mode extraction must show "first" and "second" on separate lines.